Parsing XML with very deep element nesting can exhaust the call stack and crash, because each nested element goes one level deeper in the parser. Past a fixed depth, the parser should stop cleanly and log an error, keeping everything parsed up to that point.

Right now `TXmlNode::Parse` reads tokens in a loop. For every tag it calls `child->Parse(source)` on the new child, so recursion depth follows element nesting with no bound. A string of tens of thousands of unclosed `<a>` tags is enough to run out of stack. I could rewrite the parser to be iterative with an explicit stack, but that restructures the whole loop. A depth cap is much smaller, and no sane document nests hundreds deep.

I'll keep `Parse` public with the same signature and have it delegate to a private `ParseContent(source, depth)` starting at 0. `ParseContent` returns false once depth exceeds the cap and logs once. The false then propagates straight up so the whole parse stops instead of carrying on at a shallower level. The end-of-input and closing-tag paths return true. The test should feed `<first/>` followed by 100000 `<a>`. It should check that the log line appears, that `first` survives, and that the chain of `a` nodes has length cap + 1, since the child is attached before its content is refused.